The benchmarks and tests build the production main window directly, so every run carries whatever that window does on a real desktop. They should all build one shared test version of the main window instead, so runs stay comparable and isolated. This benchmark's cleanup should also mark every page unmodified through the window's own page handling, so the close raises no question.

Both benchmarks here create shell::TMainForm with std::make_unique, show it and process events. The same construction appears in the other tests and benches. I am moving all of them to one test window, declared in tests/support/MainWindow.h, so this file needs that include. Each form construction becomes testenv::MainWindow. The rest of each benchmark still reaches SourceRichEd, journal() and pages() through the form, so the test window probably has to expose the same members.

At the end of BM_JournalWriteOfSmallPageBesideLargeOne, the cleanup currently reaches into each page. It calls setModified(false) on the page's document and clears page(i).modified. After the loop it clears the editor separately. That relies on the page record's layout and keeps two copies of the state in step by hand. Instead, for each page I will SelectTab(i), RestorePage(), clear the editor's modified flag, then StorePage(). That follows the window's own path, and the page left current ends up cleared by the loop, so the separate editor reset goes away.

A test should pin down two things. After the loop, closing the form must raise no save prompt for any page, including the last one selected. The journal is ended first, so nothing should be offered at the next start.